The code that resolves smart date values in report requests, such as ${end-of-calendar-month} or ${start-of-financial-year}, keeps its own copy of two pieces of time logic. One formats a local time as RFC 3339 with a UTC offset. The other counts the days in a month, including leap years. The core RFC 3339 module already does the same work. Two copies can drift apart, so a report range boundary could be written or validated differently from other times in the system. The resolver should use the shared behaviour, and its results should not change.

Today `LocalRFC3339` builds a `std::tm` with `tm_isdst = -1` and runs it through `mktime`. It reads the result back with `localtime_r`, formats it with `strftime`, and then writes the offset by hand from `tm_gmtoff`. A zero offset becomes `Z`; any other offset becomes a sign plus hours and minutes. Next to it, a file-local `DaysIn` holds a month table and a leap-year rule. That rule is the same as the anonymous-namespace `DaysIn` in the RFC 3339 module, which uses it to validate days while normalizing. The month, quarter and half end boundaries all depend on it.

The cause is plain duplication. The core module already owns this knowledge, but its day counter is hidden in an anonymous namespace, so the resolver copied it. I am moving that helper out of the namespace and declaring it in the header as `DaysInMonth`. Then the normalizer and the resolver share one definition. I prefer this to leaving a private copy in each file, because the leap-year rule is easy to get subtly wrong in one place only. For formatting, I hand the `mktime` result to `FormatRFC3339Local` through `system_clock::from_time_t` and drop the hand-built offset string. I still need to check that this function produces the same shape as the old code: whole seconds, `Z` at zero offset, and a signed hours:minutes offset otherwise. If it does not, every boundary string changes.

The cases to watch are February in leap and non-leap years, including century years such as 1900 and 2000. Quarter and half ends land on months of 30 or 31 days (`quarterStart + 2`, `halfStart + 5`). DST matters too: with `tm_isdst = -1`, `mktime` picks the offset, and the formatter must report the offset in force at that instant. The year-end and financial-year paths pass fixed days, so they do not touch the day counter. Any other callers of the old private helper probably need a look.

Tests should pin `${end-of-calendar-month}` to the 29th in a leap February and the 28th otherwise. They should pin quarter and half ends to the correct last day. A check under a fixed non-UTC zone, plus one under UTC expecting `Z`, would confirm that the offset text is unchanged.